Building a region from many rectangles, or adding rectangles one at a time to a region built top to bottom, costs more than it should. Every addition goes through a full union pass, even for simple cases. The results must stay exactly the same, box for box, but these common paths should be much cheaper.

Today the region wrapper builds a region from a list of rectangles in unionOfRectangles. It splits the list in halves, unites each half into temporary regions and merges them with XUnionRegion. That costs O(n log n) and several allocations. Adding a single rectangle always goes through XUnionRectWithRegion, which is a generic banded union into another region, even when the region is empty, the rectangle covers its bounds, or the rectangle lies below the last band or extends it on the right. I want two entry points in the header. The first builds the union of an array of rectangles in one sweep. The second adds one rectangle in place and returns 0, leaving the region untouched, when the generic union is still needed. That lets callers fall back cleanly.

Rectangles without area must add nothing. If the box array cannot grow, the sweep should leave dst empty and the in-place form should leave the region unchanged. The wrapper's halving code then goes away. Tests should compare the in-place result and the union-into-another-region result against the generic union, box for box and against the oracle's cells. They should also check which cases the in-place form accepts: touching below, a gap below, touching the last box on the right, and the same x range or a different one.